Several core files still include the separate flags header for flag constants and small helpers, even though everything they need is meant to come through the memory-access header. Each consumer should depend on that one header, so includes are consistent. Behaviour of the X/Y flag handling must not change.

This step routine is a template on `unofficial`. It calls `increment_r` and `execute_main`. When unofficial behaviour is off, which is `m.opt_unofficial == 0` for a negative template argument and otherwise a zero template argument, it forces the X and Y bits of `m.f` to one constant: `flag::x | flag::y` when `opt_ff_defaults` is set, otherwise zero. The file gets `flag::x` and `flag::y` from `core/flags.h`. The same include appears in the interrupts file, the register-operand header and the generic prefix executor. I am switching all of them to `core/memory_access.h` instead of keeping two overlapping headers. I still need to check that it declares `flag::x`, `flag::y` and every other name these files used to take from flags.h. The comment change next to the X/Y code is only wording.

In the prefix executor I am also moving the dispatch into a per-prefix compile-time template. `increment_r` moves into that template, so each prefix still counts one extra R fetch. A build of every former includer catches missing names. Tests should pin down X/Y in `f` with unofficial behaviour off, for both values of `opt_ff_defaults`. They should also pin down how R advances for each of the DD, FD, ED and CB prefixes.